The tool's `value` and `chip` commands should read several kinds of NITF image that GDAL reads. Three cases need coverage. A `chip` of a vector-quantised image (IC "C4") should come out as three colour bands through the colour table. Bi-level images (IC "C1") should read 0 and 1 exactly as gdallocationinfo does, or be reported as an undecodable coding when the build lacks that support. `value` on three-band signed 12-bit images (PVTYPE "SI"), uncompressed or JPEG 2000, should report every band, offset by half the range and scaled to 8 bits. Without tests pinning this to GDAL, the tool's answers on such files cannot be trusted.

The tool tests check three things today. The first is a table of commands with their exact status and text. The second compares `value` against gdallocationinfo for three corpus files: the sample, gdal_rgb.ntf and jitc21_i_3001a.ntf. It requires our status to be 0 for every pixel. The third checks that every JSON the tool prints parses. Nothing there touches vector quantisation, bi-level coding or signed samples. The library is now meant to decode C4 through the colour table, decode C1/M1 when built with libtiff, and offset SI samples by 2^(ABPP − 1) before scaling. The tool is how a person meets all of that, so each behaviour should be pinned at that level too.

For vector quantisation I add one case to the exact-text table. It is a `chip` of gdal_bug3337.ntf at window 900 50 300 200, written as a JPEG, with `--json`. The JSON should report size [300, 200], the same window and three bands. The band count is what proves the colour table is applied rather than raw indices being dumped as one band. I expect status 0 and no stderr. This case does not depend on an optional library, which I think is true for C4.

For bi-level images I extend the gdallocationinfo comparison instead of writing a new test. I add jitc21_i_3041a.ntf and jitc20_U_1036A.NTF to its file list. The reading loop already compares band by band, and 0 and 1 are just values. The catch is builds without libtiff. There the tool should fail, and the test should tolerate that only narrowly: status 1 with stderr naming IC "C1". Any other failure still trips the status assertion. I prefer this to a blanket skip, because a broken decoder that exits with some other message would otherwise pass silently.

Signed samples need their own test, because no corpus file has three SI bands at ABPP 12. I build one with GDAL. gdal_create makes a 40 × 30 Int16 GeoTIFF with bands burnt to −1581, −1486 and 2047. gdal_translate then writes it as NITF with ABPP=12, once uncompressed and once with IC=C8. I set GDAL_PAM_ENABLED=NO so no side files change what either reader sees. The test skips when gdal_create or gdallocationinfo is missing. The C8 pass is skipped when our `value` exits with status 1, which is the build without OpenJPEG; the uncompressed pass must always succeed.

The expected values come from GDAL's own reading at pixel 7 9, not from constants. Each signed value v becomes (v + 2048) / 16, with the sum floored at 0 and the result capped at 255. That needs std::min and std::max, so the file includes <algorithm>. With the burnt values, the top of the range lands on 255 and the negative ones land well inside 0 to 255. This checks the offset; neither the floor nor the cap comes into play, since 2047 reaches 255 by the division alone.

The test also checks that the output says "bands in the image: 3" followed by "bands decoded: 3", and that GDAL gave exactly three values. These images carry IREP MONO. The library's own fixture comparison takes only the first band for three MONO bands, but the tool's `value` should still read and print each band. Pinning the band lines makes sure a MONO image with several bands does not quietly collapse to one in the tool's output.